Several test files each spawn child processes in their own way: the CLI, python3, soffice, and upgrade helpers. Each one hand-builds a process, sets its environment, waits with its own timeout and reads stdout and stderr itself. The pieces differ in small ways that are easy to get wrong, such as whether an abnormal exit counts as failure, or whether stderr is read after a timeout. These tests should share one consistent way to run a program and inspect its outcome.

In this QR test, runCli builds a QProcess and resolves quillmark-cli from the QUILLMARK_BIN environment variable. It waits up to 30000 ms. It records the exit code only when the wait succeeds with a normal exit, and otherwise leaves it at -1. It reads stderr into a local CliResult struct. The other tests repeat this with variations: some merge channels, some pass stdin or a working directory, some strip or inject QUILLMARK_PASSWORD, and the timeouts run from 20 to 180 seconds. I want one shared helper that returns a value with finished, exitCode, out and err, and also a succeeded() check. Options for input, environment, working directory and timeout cover the special cases. A quillmarkCli() accessor replaces the repeated QUILLMARK_BIN path joins.

For this file I keep the local runCli wrapper so the call sites stay short. It just forwards to runProcess with quillmarkCli() and no options, so the default timeout now decides how long a hung CLI blocks. The old 30-second wait here was explicit, and I should check that the default is not shorter. The CliResult struct goes away, and callers switch from errors to err. The existing assertions still pin the behaviour: the expected exit code on rejected arguments, a non-empty stderr, no output file left behind, and "cannot write" with exit code 1 for an unwritable path. One edge case needs care. The old code read -1 for a timeout or crash, so the helper's exitCode for those cases must not be confused with a real exit code.